The printer form's includes are ambiguous. "output/…", "solve/…", "storage/…", "platform/…", "settings/…" and "shell/…" don't show which layer each header belongs to. The form should build against the reorganised source tree where core and GUI headers live under separate top-level directories, so dependencies are explicit.

Right now printerform.cpp pulls in pagelayout, countdown, codepage, settings, screencentre, dialogbuttons and mainmodule through short paths like "output/pagelayout.h" and "shell/mainmodule.h". Those paths only resolve because the include search path covers each subdirectory's parent. With the tree split into a core layer (output, solve, storage) and a gui layer (platform, settings, shell), the short forms no longer say where anything lives. They may stop resolving once the build stops exposing the old roots. I'll qualify each one with "core/" or "gui/" and re-sort them alphabetically.

The paint headers, pagepainter and pdfsheets, stay as "paint/…". They're probably local to this module rather than part of the split, but I should confirm that against the include paths. Other files using the old short paths likely need the same treatment, and the build configuration must add the common parent as an include root. There's no behavioural change here. A clean build of this form is the real test, plus a grep for leftover unprefixed includes.